Charts have two display problems. A series with only one month of data draws no visible mark when its line is solid, so it cannot be seen at all. And when a series goes below zero, for example a running balance in the red, the value axis does not show the negative part. Single points should be visible, and negative values should always fall within the axis range.

In MakeLine, point marks are shown only when the style is not Qt::SolidLine and the series has at most 60 points. A solid line with one point therefore has no segment and no mark, and nothing is drawn. I will also show marks when the series has exactly one point. I keep the 60-point cap, which a single point always passes. I will make that lone mark larger, 7 instead of 4, so it reads as a data point and not as a tick. Changing the solid-style rule for every short series would add marks to level lines, which the existing comment deliberately avoids, so I limit the exception to the one-point case.

ValueRange starts low and high at 0 and returns {0, 1} whenever high is at or below 0, so negative data is clipped. I will check for negatives after the empty check and before the other existing branches. If low is below 0, the span runs from low to the larger of high and 0, padded by 8% at each end. This keeps 0 in view, like the other cases. The empty case and the positive-only branches stay as they are. Tests should cover a one-point solid series (marks visible, size 7), all-negative data, mixed-sign data, and all-positive data, which should give the same range as today.